Several event scripts still use bare numbers for story flags. Flag 172 marks the antagonist standing on the island, and the landing scene calls Special(6) to park the airship. Someone reading these scripts cannot tell what 172 or special 6 means, and a typo in a bare number compiles without complaint. The scripts should name these flags and specials so they read as story. The story flags should be included from their shared location, which is outside the scripts directory. Behaviour and output must stay exactly the same.

In this file, TheStranger sets flag 172 when the antagonist appears. Map723 gates event 40's page (the antagonist sprite at 19, 31) on condition 1, which is IfFlagSet(172). The two uses have to agree, and nothing ties them together except the literal. Condition 2 already uses a named flag, flags::kAlliesAway, so the file mixes the two styles. TheLanding calls Special(6) just before warping to map 123 at 40, 24. The only hint that this parks the airship is the surrounding dialogue. I'll give flag 172 a name in the story-flags header and use it in both places, so the setter and the condition can't drift apart. I'll replace Special(6) with a named helper for that special. This is better than adding a comment next to each number, because the compiler then enforces the name. The header is moving out of scripts/ into frame/, so the include changes too. The same rename pass runs through sibling script files with their own flags and specials.

The named constant must keep the value 172, and the helper must emit exactly what Special(6) did. Otherwise save data and map conditions would silently break. A good test is a byte-for-byte comparison of the generated event data for map 723 and the landing scene, before and after. Ideally it covers every touched map, because that comparison is what proves the change is purely cosmetic.